The classic summary table always comes out in Japanese, whatever language the rest of the report uses. Its folder labels, its options line, its column headings, the option names and the status text in each row are all fixed Japanese strings. Every page a run writes should use one set of words, so a report in another language reads consistently. Existing callers that pass nothing should still get exactly the Japanese text they get today.

Right now WriteSummaryTable builds its rows from literals. It uses "フォルダ１:" and "フォルダ２:" for a comparison and "フォルダ:" for a search. Below those it puts the stamp, then "比較オプション：" before OptionNames when a comparison has options on. The headings are "ファイル名" and "結果", and each row's cell comes from StatusText(row.status). The review summary page, OptionNames, StatusText and the classic row writers are all being moved onto a PageWords set, so this table is the part left speaking only Japanese.

I'll pass a const PageWords& into WriteSummaryTable. In the header I'll give it a default of JapanesePageWords(), as the other functions do, so current call sites keep compiling and keep their output. I keep separate classic labels (classicFolder1, classicFolder2, classicFolder, classicOptions) and don't reuse the review page's folder1 or optionsLabel. The old classic strings carry their own punctuation, a colon or a full-width colon, while the review page puts the label in a th cell. Sharing one word would change the Japanese bytes of one style or the other. Those views can't just be concatenated with a u16string, so I wrap each in std::u16string before adding the folder. The words also go through to OptionNames and the new two-argument StatusText. The link logic through StatusLinksPage and EscapeLinkTarget stays as it is.

A test should check that the default words reproduce the current Japanese table exactly. That means the full-width colon on the options row and no options row when OptionNames returns empty. A second test should check that a different word set reaches every label, heading and status cell, linked or plain. Callers that know the report language still need to be found and changed to pass it.